Joining a room from Python with a cipher does not work today: passing any non-None `cipher` to `join_room` raises "cipher must be a VornCipher", even when it is a VornCipher. Users want to pass a VornCipher so the room's traffic is end-to-end encrypted. Incoming media datagrams should arrive already decrypted, and anything that does not decrypt should be dropped. The cipher also needs to see room events such as peers leaving and status changes, so it can keep its view of peers current. Rooms joined without a cipher must behave exactly as they do now.

At present `RoomSink` takes only the channels. `handle` pushes every media datagram straight into the datagram channel. `on_rpc` sets the join watch and queues the JSON text. `on_status` builds a `RoomStatusChanged` event and queues its dump. Nothing encryption-related passes through the sink. So even once `join_room` binds a cipher and installs the crypto RPC filter for the upstream and RPC sides, datagrams would still reach Python sealed, and the cipher would never learn about leaves or status changes. It needs those to forget peers.

I'll give `RoomSink` an optional `std::shared_ptr<client::CipherState>`, defaulting to null so the no-cipher path keeps its current behaviour. When it is set, the media branch calls `decrypt_datagram` with the sender under the state's mutex via `with`. A nullopt result means the datagram does not open, so I return early and push nothing. Otherwise the opened bytes replace the datagram. In `on_rpc` the cipher is notified only when the JSON parses, after the join watch is set and before the text is queued. In `on_status` it is notified with the same JSON object that gets dumped. I considered doing the decryption in the Python-facing receive path, but then the sealed bytes would already sit in the queue and a datagram that fails to open could not simply be dropped. The sink is the one place every downstream message passes through.

Besides this file, the header needs the new member and parameter, `PyRoom` should hold the state, and `join_room` must accept VornCipher instances and pass the state into the sink. Tests should check three things: sealed datagrams from a keyed peer come out as plaintext, a datagram that does not decrypt never appears in the channel, and after a leave or a status change the peer is forgotten.